Today a cell with no colour of its own reports the colour of its section's base style, so reading it back cannot tell "inherits the base" apart from "explicitly coloured the same". Such cells should report clNone while still painting the base colour. This also has to hold after a sheet is written to and read back from a stream. The test expectations need to follow.

At present the colour read in ProCellItem for itColor unpacks the layer value and returns it as is. The layer stores "no own colour" as the base colour: writing clNone stores the base colour, and changing BaseClientStyle's colour rewrites the layer default. So an uncoloured cell reads clWindow, clAqua or clBtnFace depending on its section. The round-trip test compares uncoloured positions with the source sheet's cells and expects title and client to differ. I want the reader to compare the unpacked layer colour with the unpacked colour of the section's BaseStyle and return clNone when they match. Comparing in unpacked form matters because stored files hold the masked colour. The bit 29/30 packing is lost through Unpack.

I keep the storage model rather than adding a separate "has colour" flag, because the layers, the painting and the stream all already depend on the base colour sitting in the layer. One edge case is that a cell explicitly set to the base colour will now also read clNone. In the stream test, uncoloured positions (3,2) and (-1,1) should read clNone. The base colours that the stream carries should equal the source sheet's, and the title and client base colours should still differ. In other tests, the SameColor comparisons become clNone checks plus GetLayerItem checks on the layer.